The base device class shares state between the lighting thread, the reader threads and the page without clear rules. The page reads the same LED array the lighting thread is drawing into, so it can show a half-drawn frame. Replacing or clearing the page or the main window's sink does not stop other threads from still calling the old one, so destroying it afterwards is unsafe. The light-control flag is read across threads without synchronisation. Which lock may be taken inside which is not written down or checked. I want consistent frames, a page swap that is safe to follow with destruction, and one documented and checked lock order.

Today the lighting thread draws into `leds_` under the recursive `ledMutex_`. `published_` is a second `LedFrame`, also under that mutex, and `Frame()` hands back a copy. `view_` and `events_` are bare pointers that `SetView` and `SetEvents` overwrite with no synchronisation. A thread already inside `view_->FrameChanged()` therefore keeps running on a page the caller may be about to delete. `lightControl_` is a plain bool that threads read. Lock nesting between `ledMutex_`, `lightDataLock_`, `overlayLock_` and the light-info mutex is only implied by the call sites. So nothing keeps a new path from nesting them the other way round, or from calling the page while a lock is held.

Frames come first. I want the lighting thread to own its draw array outright, and to publish an immutable `shared_ptr<const LedFrame>` only when the content changes. Readers then take the pointer under a small mutex of its own and look at the frame without holding the frame lock at all. The swap happens outside the frame lock. That raises one edge case: two publishers could finish out of order. So I will number each frame while the frame lock is held, and the swap will refuse a generation older than the one already stored. `SetLedCount` changes the size, so it has to publish at once, without asking the page to repaint. The constructor starts both pointers on the same empty frame, so `Frame()` never returns null.

For the page and the main window, a small gate object wraps each pointer. A call goes through a guard that keeps the target in use, and `Set` waits until every call in flight has finished. Once `SetView` returns, the old page is no longer reachable from any thread, which makes destroying it safe. This only works if no device lock is held while the page or events are called. Otherwise a page that calls back into the device, or a `Set` that blocks, could deadlock. I will write that rule into the lock-order comment. `lightControl_` becomes atomic.

For the order itself, I will rank the locks: frame, then light data, then overlay, then the light-state mutex, then the published-frame mutex. A `RankedLock` wrapper checks the ranks in debug builds, and `LockFrame()` takes the frame lock with its rank checked. Every plain `lock_guard` on these mutexes, here and in the derived kinds such as the mouse's `LoadLightSettings`, has to move over to it.

I am also shrinking the virtual surface, since open overrides make a fixed order hard to keep. `LightingPass` and the step functions become private and non-virtual. A kind now only supplies `EffectTable`, which maps each effect index to a step, plus `OverlaysEveryPass` and the `EffectStepA`..`C` hooks. The base table replaces the old `PlaysTableEffect` check. The reader timeouts and the exit text were virtual but never varied, so they become constants. The keyboard-flavoured members in the base (`keyLedMap_`, the audio record, `selectedKey_`, the wave helpers) probably belong in the keyboard class. Every derived class that overrode the old virtuals still needs a look.

Tests should check several things. A frame taken with `Frame()` must stay unchanged after further `RunLightingPasses`. A new frame, and a `FrameChanged` call, should come only when the content changes. `SetLedCount` must be reflected at once without a repaint request. `SetView(nullptr)` has to wait for a `FrameChanged` call already running on the old view. Finally, taking the locks out of rank should trip the check.